Starting the viewer feels slow. Before any window appears it rebuilds the taskbar jump list, so every stack, grid, menu or help view waits for that shell work even though nothing on screen depends on it. The window should come up first, and the jump list should be updated as soon afterwards as possible. It must still be updated exactly once per run, including when the viewer ends without a window or is closed before it paints. I also want start-up timings recorded, so I can see where the time goes.

Right now FormCreate reads the preferences, sets up second-click closing and then calls RebuildJumpList. Only after that does it check endWithoutWindow_, create the window, apply DPI and build the view. The jump list work always sits in front of the first paint, even though the user never looks at it during start-up. The grid has a similar problem elsewhere: BuildGrid waits for its thumbnails while pumping messages. That wait is why DpiChanged has to park a DPI in pendingDpi_ while buildingGrid_ is set. Since the grid now stands with icons and takes its pictures as they arrive, that deferral has no purpose. DpiChanged can lay the window out again directly, and both fields go away.

I need a reliable signal that the view has actually been painted. The toolbars are what the user sees, so I give TToolbar an OnPainted callback that fires after EndPaint, and wire it to both ToolbarStack and ToolbarGrid. The callback fires on every paint, so ViewPainted keeps a painted_ guard. The first time, it records a trace mark and writes the trace. It does not rebuild the jump list inside the paint handler. Instead it posts kCommitJumpListMessage to the form, so the paint finishes and the rest of the message handling runs before the slower shell work starts. I also considered a timer, but any delay I picked would be arbitrary. Moving the work to a worker thread would raise COM apartment questions for the jump list calls, which I would still need to check. Posting a message on the UI thread avoids both problems.

Not every path goes through a toolbar paint, so CommitJumpListOnce, guarded by jumpListCommitted_, is called from several places. When endWithoutWindow_ is set there is nothing to wait for, so it commits immediately before returning. The help window has no toolbar, so Show posts the message before showing the window; that message follows the first messages of the help window. The menu view runs the popup's modal loop. WM_ENTERIDLE with MSGF_MENU tells me the menu is up and idle, so I commit there. Finally, WM_DESTROY calls it, so a view closed before it ever painted still leaves its jump list behind. The guard makes all of these safe to overlap.

WM_DESTROY is also where StopThumbnails has to run now. Otherwise worker threads could still be making pictures for a form that is going away. The header needs the new message constant, WM_APP + 2 next to the popup message, plus the two flags and the new declarations. The entry point starts the trace. TraceMark calls are placed at preferences, window, listing, captions, icons and layout, so one run shows each stage. The trace is written at first paint, and again after the jump list, so a view that never reaches the jump list still leaves a record.

One ordering detail: ViewKind is assigned after the endWithoutWindow_ return. The Help check in Show therefore depends on Show only being reached on the path that shows a view, which is probably true but worth confirming. I should also check that the menu view's popup loop actually delivers WM_ENTERIDLE to this window. If it does not, the menu view would only commit at destroy.

A test should pin down that the jump list is rebuilt exactly once for each path: stack, grid, help, menu, end-without-window, and close-before-paint. It should also check that for toolbar views the first paint comes before the rebuild, and that repeated paints cause no second rebuild. For the grid, a DPI change arriving while thumbnails are still coming should lay the window out at once rather than being deferred.